Copying a file currently runs start to finish with no feedback: a caller cannot show how far a large copy has got, and cannot stop it partway. A stopped copy should also leave no partial file at the destination. Separately, moving a file means copying it even when the source and destination sit on the same volume, where a plain rename would be instant. Callers need a way to tell whether two paths share a volume and, if so, to move by renaming, with an explicit choice about whether an existing target may be replaced.

Right now `Win32FileSystem::CopyFile` hands the whole job to `CopyFileW` and returns 0 or `LastError()`, so nothing comes back while the copy runs. `RenameFile` never replaces an existing file, which is the behaviour the tests already check. So the layer has no progress-aware copy and no rename-based move that can optionally replace its target, and there is no way to ask whether two paths share a volume.

For progress I want to use `CopyFileExW`, which calls back after each piece, rather than a hand-written read/write loop. That way the copy attributes and the system's own cleanup stay with Windows. The callback is a plain `CALLBACK` function that gets an `LPVOID`, so I pass a pointer to a local `std::function<bool(int64_t,int64_t)>` and cast it back inside a file-local routine. That routine maps false to `PROGRESS_CANCEL`. The local wrapper forwards to the caller's `copyProgress` and records whether the caller asked to stop. If the copy fails after a stop, I delete the destination myself so nothing partial is left, however the system treated it, and still return the copy's own error code. When no progress hook is set, the old `CopyFileW` path stays as it is.

To check whether two paths share a volume, I compare `GetVolumePathNameW` results case-insensitively. That also covers folders mounted as volumes, which a drive-letter comparison would miss. The destination usually doesn't exist yet, so I resolve the folder up to its last separator instead of the full name. If the source's volume can't be found, I answer false so callers fall back to copying. `MoveByRename` uses `MoveFileExW` without `MOVEFILE_COPY_ALLOWED`, so it never silently turns into a copy across volumes. `MOVEFILE_REPLACE_EXISTING` is set only when `replace` is true. Both methods need declaring as overrides in the header, and the base `FileSystem` interface (and any other implementations) probably needs matching declarations, which I still have to check.

Tests should pin down four things. Two names in the same folder report one volume. A move without replace fails against an existing target and leaves the source in place. A move to a free name works and the source is gone afterwards. A copy whose report always returns false leaves no destination file. A small file may finish without ever calling the report, so the test must accept zero reports and clean up when the copy wasn't cancelled.